When the game folder is searched, whether by the user from the searching window or automatically at start, the catalogue can be rebuilt, yet nothing tells the user this happened. The only thing they hear about today is archive problems. A rebuilt catalogue should be announced in both paths: as a message after an interactive search, and in the list of things said after the start-up search. The command-line scan should report it too. Users then know why their lists of maps, bots and models may have changed.

Right now `rebuild` calls `rebuildCatalogue` and ignores whatever it reports. If the call throws, the catch block keeps the views in step with a half-changed catalogue. Either way it then calls `session.catalogueRebuilt()` and `session.game.findMods()`. `searchGameFolder` and `searchGameFolderAtStart` only pass on `archiveMessage(observer.messages)`. I'm relying on `rebuildCatalogue` returning a bool that says whether it actually rebuilt. The scan command will use it the same way. So I can turn that result into an optional message, `CatalogueRebuiltMessage`, and leave it to each caller to decide how to show it.

I'm making the helper return the message rather than showing it. The two callers present things differently: the interactive one uses dialogs, and the start-up one collects strings into `said`. The rebuilt message has to come out only on a normal return. If `rebuildCatalogue` throws, the exception still propagates, and only the archive message is shown in the interactive catch path, the same as today. In `searchGameFolder` the message is captured inside the try block, while the window is up. It is shown after `endSearch` has run, so it isn't hidden behind the window. The rebuilt note comes first and the archive problems second, and I'll keep that order in both paths for consistency.

A test should pin down three things. A search that rebuilds yields the rebuilt message ahead of any archive message. A search that changes nothing yields no such message. A throwing rebuild still gives no rebuilt message while the archive messages still appear. The scan command should print the message to `err` only when a rebuild happened.